When channels are imported from a VDR channels.conf, the preview says nothing when a transponder lies outside what the satellite's LNB can receive. An example is a C-band frequency on a Ku-band universal LNB. Such rows should carry a warning note, and they should still be tickable, so the user can spot channels that would never tune.

At the end of previewChannelImport, judge() marks each row that has a transponder, and then the preview is returned. Nothing checks the frequency against the LNB of the row's satellite. I plan to add one pass after judging. It covers rows that canTick() allows and that have a transponder. It looks up the satellite's LnbSetting through satelliteLnbs(tokens), asks lnbWarning() with the frequency and the list polarisation, and appends the text with addNote. A row whose satellite is not yet in the list gets kNewSatelliteLnb, the universal 10600/9750 LNB that the new satellite row will get. That way a new satellite is not skipped. The warning goes only into the note: the row stays ticked, because the user may be about to change the LNB.

The test imports one row for ASTRA and one for a new S45E satellite, both at 3840 MHz horizontal. Each row should read "the LNB cannot receive it: IF 5910 MHz, C-band frequency on a Ku-band LNB", and the first should still be ticked. Transponder import in the CLI gets similar notes. Its expected output needs a look.